When a `note` or `company` line contains an unquoted `=`, as in `note a=b`, the parser reports the generic "write one sentence after note" error at the start of the line. That message is confusing. The user should be told that text containing "=" must be wrapped in "…", and the error should point at the key.

Right now the `note`/`company` branch of `Parser::statement` treats two cases as one failure: a wrong argument count, and a single argument that the tokenizer has split into a key. In both it calls `problem(pos, …)` with the message about writing one sentence and quoting spaces. For `note a=b` there is exactly one argument, but its `key` is non-empty because the `=` makes it parse as key=value. The user gets told about spaces when the real issue is the `=`, and the position is the statement start rather than the offending token.

I'll check the single-argument-with-key case first and report it at `keyAt(s.args[0])` with a message saying that a sentence containing 「=」 must be quoted. The count check then stays on its own, with its existing message and position. Multiple arguments still fall to the old error, even when some of them have keys. A test should pin down that `note a=b` reports at line 3, column 6 with the new text. The existing `note 停留所 名` case should still give the old message at column 1.